GifImage today packs everything into one class: the image model, loading and saving, and operations such as building frames and converting to a bitmap. Callers that only want to read or write a file still depend on all of it, and a failed load wipes the image the caller already had. I want GifImage reduced to a plain value holding the header and frames, with decoding, encoding and bitmap conversion living apart from it. Every caller, including the picture tests, should keep working on the new split.

The picture tests build a small GIF by calling image.appendFrame(smallBitmap()) and turn it into bytes with smallGif().saveToBytes(). One test reads a saved file back by default-constructing a GifImage and calling back.loadFromBytes(...). All three are member calls on GifImage, and the header split is taking them off the class. appendFrame becomes a free function in gif_bitmap.h that takes the image as its first argument. Encoding becomes encodeGif(image) in gif_encode.h, and decoding becomes decodeGif(bytes), which returns a GifImage. So this file has to follow those moves, and it needs the three headers, because gif_image.h no longer brings them in.

The rewrite is mechanical. appendFrame(image, smallBitmap()) replaces the member call. encodeGif(smallGif()) replaces saveToBytes() in the extension test, in the mismatched-content test and in the save test. In GifIsSavedAsGifWhateverTheName, the two-step load becomes a single const GifImage initialised from decodeGif(readWholeFile(...)). A const value reads better and matches how the reader tests now use decodeGif. frameCount() and frame(0).pixels stay on the image, so the assertions stay as they are. I leave the error strings alone, including "Invalid GIF signature" for a BMP passed off as .gif, so the moved decoder must throw exactly the messages the old loader did.

No new behaviour is tested here. These tests should keep passing unchanged: reader selection by extension ignoring case, reader error messages for content that does not match its extension, and a GIF saved under a .bmp name still holding one frame with the original pixels. The reader tests elsewhere cover the new point that a failed decode leaves the caller's earlier image untouched. The benchmark and the remaining GifImage users need the same edits, and any other callers probably still need a look.